The custom ("perso") match grid shows only the preliminary groups. Even so, when another window saves a score, for example in a final phase, and the grid is then activated, it treats that save as news. It asks about its unsaved typed values or reloads. It should ignore saves that leave the groups' matches untouched and keep what the user typed, still unsaved.

Today, when the window is activated, suivreNouvelles reacts whenever m_vues.nouvelles() is set and the grid is not loading. If the grid has edits, demanderEnregistrement asks the user about them, and after that the grid follows the disk. The news flag is raised by any match save, including saves in final phases this grid never shows. So a final-phase save elsewhere interrupts the user over nothing. I want a snapshot of the groups' match files, taken in retenirFiches at fill or save time. When news arrives, suivreNouvelles compares the current bytes with that snapshot. If they are equal, it only marks the views as up to date and returns.

The snapshot is valid only while the grid is current. That is why retenirFiches now calls m_vues.aJour() first when aJour is set, and resets the snapshot when news is still pending or when reading the files fails. Each group's bytes are prefixed with their length, so a record moving from one group to the next does not compare equal. The comparison runs inside Etape, probably to handle read errors. A test should type a group score in the custom grid, save a final-phase score in another window, and reactivate the grid. It should check that no message appears, the typed value and Modifie remain, and a later save writes both scores.